The sound tests depend on a long music track under assets/ that the test program probably no longer embeds. They should use only the small velder test sounds while still covering music/streamed playback and playback from the program's own embedded bytes.

Right now `EmbeddedSoundsAndMusicPlay` has three cases. Two are the velder clips. The third is assets/music/powerhouse.ogg with the true flag, which is probably the music/stream mode, and a loose 10000–200000 range. `EmbeddedMusicPlaysFromTheProgramsOwnBytes` looks that same track up by the mangled name `__ASSET__:sound___ASSET__assets_music_powerhouse_ogg` and compares it against an `AudioDecoder` opened over a `MemoryByteReader`. Once the assets/ files drop out of the embedded set, `findResource` returns nothing and both tests fail on lookup.

I won't delete the music case. I'll point it at velder/sounds/velder.ogg with the flag still true and the same 2000–3000 range as its non-music case, so one clip goes through both paths and the ranges can be compared directly. The own-bytes test switches to `__ASSET__:sound___ASSET__velder_sounds_velder_ogg`. One catch: a 2–3 second clip may fit in very few stream buffers, so the refill path gets less exercise than a long track gave it. That still needs a look. The embedded-assets test drops powerhouse the same way and now expects the music length near 2480.